When a local server turns a client away, for example because it already serves another client, it sends a refusal with its reason and closes the connection. If that happens before the client's first request goes out, the client's send fails and the caller only gets a generic "call failed" error. The server's reason is lost. A refused client should instead always get the server-unavailable error with the server's reason, whichever side of the send the refusal lands on. Afterwards the connection must be unusable, as it is for other refusals.

Today `Connection::RoundTrip` sends the request under `sendMutex_` and then reads the answer. Only a refusal that is read after a successful send reaches the `kRefused` branch, which breaks the connection and raises `kServerUnavailable` with the server's text. But the server may write its refusal and close before our request is sent. In that case `SendFrame` raises `kCallFailed` because the peer is gone. The outer handler breaks the connection and rethrows, so the refusal frame is never read even though it may already be waiting on the socket.

When the send fails, I want to check whether anything is already readable, using `poll` with a zero timeout. If a frame is there, can be received, and is `kRefused`, I turn it into the refusal error. Any other outcome rethrows the original send error. A zero timeout is deliberate: a real refusal has been written before the close, so it is either there already or was never sent, and waiting would only delay a plain failure. If `ReceiveFrame` throws in that path, the outer handler still breaks the connection.

So the refused path after a failed send and the normal path decode answers the same way, I use the new shared `ParseAnswer` for both. It already handles `kReply`, `kFailure`, `kRefused` and malformed frames, and it also checks that a refusal ends where it should. In `RoundTrip` I keep only the rule about the connection: break it for anything that is not `kReply` or `kFailure`, including an empty answer. A test should pin down that a refused client's first call raises `kServerUnavailable` with the server's reason rather than `kCallFailed`, and that later calls on that connection fail.